Some expected failures, such as a level or save file that cannot be written, currently go through the full report path with its dialog and beep. They should leave only a debug log line that points at the source, so the player isn't interrupted. A site the developer has ignored should stay quiet.

Today a TLREPORT site handles a failure by processing it at a level. That can beep and open the report dialog, and it stores the condition and message. An ignored site stays silent but still keeps the texts. That suits real bugs. It is wrong for ordinary trouble like a full disk or a blocked file. File writing now returns a std::error_code, and the level code tells the player on the HUD, so the dialog would only repeat that. I still want a trace in the debug output. So each site needs a lighter way to write just its "file(line): message" line. It should store the condition as usual and must not touch the dialog or the beep. Running the normal path at some quiet level would still pass through the level flags and dialog logic, which is more than this needs.

The ignore flag must still count. If a developer silenced a site, its log lines should stop too. A test should pin the exact output text, including the site's line number and the trailing newline. It should check that the condition is kept and that the recorder sees no reports and no beeps. After setting ignored, it should check that nothing is written, then reset the flag so later tests are unaffected.